Today the wrap-around search in the text engine asks "search from the other end?" on its own. It builds the Japanese question text and shows a message box through the platform hook, and it only does this when handed an opaque window pointer. The engine should not own that dialog. The caller should decide whether and how to ask before a search wraps, so other front ends and tests can supply their own answer.

Right now SearchWithWrap takes a `void* window`. When a wrapping search (wrap 1) finds nothing between the start and the text's end, it checks whether that pointer is non-null. If so, it picks one of two hard-coded Japanese questions by direction and calls te_message_box with an OK/Cancel-question type. An answer other than 1 returns kSearchDeclined. The pointer is never used for anything but that null check, so the engine is tied to a UI string and a platform box it has no reason to know about. Tests have to install a fake message_box through te_set_platform and compare captions and texts. I'll replace the pointer with a callable that takes the direction (1: the end was reached, -1: the start was reached) and returns whether to continue from the other end. An empty callable keeps the silent wrap. That is simpler than threading a window handle or adding more platform hooks.

The header needs `<functional>` and the WrapQuestion alias, and its doc comment changes. The edit control's FindString and FindReplace now build the question from their own window. Their helper WrapQuestionOfWindow returns nullptr when ECS_SEARCH_LOOP_MSG is off and otherwise a lambda showing an MB_OKCANCEL box that counts only IDOK as yes. The test should pin three things: wrapping without a question, declining leaves the caret where it was, and the directions asked arrive as 1 then -1.